Two RAW files in one folder that share a name up to the first dot, such as IMG_0001.CR3 and IMG_0001.CRW, get the same output file. One of them is then counted as extracted while holding the other's picture. Hidden files like "._IMG_0001.CR3", which macOS leaves on cards, end up with an empty base name. Every file in a folder should get its own output name, and a name with no stem clash should stay as it is today. Users also need a way to write outputs under another folder, with `-o`/`--output DIR`, for cards that cannot be written.

Today SplitFileName cuts the file name at its very first dot. For "trip.day1.NEF" that is fine. For ".hidden.raw" it gives an empty base and "hidden.raw" as the extension, so hidden files have nothing to build an output name from. Output names come only from that base: ExpandFileNamePattern fills %N with it. A folder holding IMG_0001.CR3 and IMG_0001.CRW therefore maps both to extracted_jpegs/IMG_0001_RLFT.jpg. Existing outputs are never replaced, so the second file finds the first one's JPEG and counts as present.

The first fix is in SplitFileName. Leading dots should stay part of the name, and the split should happen at the first dot after them. So ".first.NEF" becomes ".first" and "NEF", and "._IMG_0001.CR3" keeps its own output. A name made only of dots followed by text with no further dot, like "..NEF", keeps the whole name with an empty extension.

Fixing the split does not fix clashing stems, and that cannot be decided one file at a time. It needs the whole folder, so I'm adding BaseNamesOfFolder, which takes the folder's RAW file names and returns one base name per file, in input order. I could rename only the second file found, but that depends on listing order and could change names between runs. Instead, among files sharing a stem, the one whose remaining name sorts first keeps the stem. The others add "_" and their remaining name, with dots turned into underscores. Stems are compared with ASCII case folded, because FAT, exFAT and Windows ignore case, so "shot.NEF" and "Shot.NEF" must not share an output either.

A derived name can collide with another file's real stem: a.c.NEF becomes a_c_NEF while a_c_NEF.NEF also exists. In that case it takes "_2", "_3" and so on. The same name given twice, for a file selected twice, must map to one base and not be numbered. When no stem is shared, names must stay exactly as before, so existing outputs still count as present.

The job then has to compute base names per folder, probably by listing the RAW names in the folder, and carry base name and output parent on each item. Its collision grouping should key on those. For the output root, EnsureFolderTree creates a folder and every missing level above it, and EnsureOutputFolder reports the system error number so the failure can be explained. The header comment and the help text should describe the naming rule. The tests should pin down the new split cases, and a table of folder cases: no shared stem, two extensions, case-only differences, leading dots, duplicates, a derived name hitting a real stem, and an empty list.